Every opening enumerator today builds its own perimeter for each cutting definition by walking the definition's contents. The loops it hands out therefore belong to that enumerator alone. Two enumerators over the same face never agree on a loop, and the work is repeated every time. The perimeter of a window definition should be one shared thing that every face cut by it uses. It should be rebuilt only when the definition's geometry changes, for example when a frame is drawn around the window or the contents are moved. Holes must stay correct after such edits.

Right now CEnumOpeningLoopFace::Collect gets a perimeter through its private GetPerimeter. That method keeps an m_perimeters map per enumerator. On a miss it makes a new CPerimeterFinder and runs Find over a fresh entity iterator of the definition with an identity CTransformation. It needs a const_cast to do that. So each enumerator owns copies of the outline faces. Loops from two enumerators alive at the same time are different objects. Rendering or area code that enumerates repeatedly redoes the search, and nothing ties the result to the definition.

I want the definition to own its perimeter through CComponentDefinition::GetPerimeterFinder. Collect then takes a const pointer from it, and the GetPerimeter helper, the map and the entitycontainer include go away. I prefer this to keeping the per-enumerator cache and making it longer-lived. Only the definition knows when its contents change, so only it can say when the cached perimeter is stale. The definition must drop or rebuild its finder when its geometry changes, and that includes when its contents are transformed. Exactly which change notifications reset it still needs a look. A face's cached area and tessellation also have to follow when the opening's shape changes.

The test glues the window, keeps two enumerators alive at once, and checks that their loops are the same pointer. It also checks that this pointer is the outer loop of the definition's own perimeter face, and that GetPerimeterFinder returns the same object afterwards. It then checks that the area is 99. Drawing a 3 by 3 square frame must widen the hole so the area drops to 91 and a point inside the new ring classifies as outside. Shifting the definition's contents by one must leave the hole in place, because the instance moves back, and the area must stay 91.